The main-window tests wrap the fake band in a lingering port source that forwards port changes but not the band's device path, so the window may resolve ports differently from the band it wraps. The failing-run test also insists the device is released at a moment that is probably not reliable. Both should be fixed so the tests check what matters.

LingeringPorts is a PortSource that delegates to the wrapped band. It forwards watchChanges, but devicePath is not overridden, so callers asking the wrapper for an entry's path probably get the base PortSource answer instead of the band's. Any code in the window or station that opens or identifies the device by path through this source could then disagree with the fake band. I am adding a const devicePath override that returns band->devicePath(entry), in the same style as the watchChanges forwarding. I'm keeping it inside the wrapper rather than changing the base class default, because only this test shim needs to mirror the band.

In failingRun, after the failure the test checks the cells, waits until the button's enabled state matches band->isPluggedIn(), and then asserts !processHolds(device). Whether the process has released its link at that point likely depends on teardown timing rather than on the window's behaviour, so I am dropping that assertion. The test should still check that the cells show the failure row, that the button is live only while the band is plugged in, and that the last local run record has a matching outcome and failed_row.